The main window has no find in page: Edit > Find and Ctrl+F do nothing, so a reader cannot search the page they are reading. Add a find-in-page bar that opens over the view and closes on Escape while it has focus, without Escape also stopping the page. When a help-file link (CHM or WinHelp) cannot be handed to its viewer, say so in the status bar instead of failing silently. Let the toolbar tuck buttons that do not fit into an overflow menu, so the window can be narrow.

Today CMainFrame packs the view's widget straight into m_layout, and there is nowhere to put a search UI. I want the find bar to float over the page rather than push the layout around, so I'll add a Gtk::Overlay member, m_viewOverlay. The view goes in as its child, the CFindBar widget goes on as an overlay, and the overlay is what gets packed. The bar is built from the view's web view and held in a unique_ptr. GetFindBar() exposes it so the find command can call Open(). Escape is also the Stop accelerator, so the window's key-press handler has to run before accelerators and let the bar consume Escape first. The destructor currently removes the view's widget from m_layout. It now has to detach the bar's widget from the overlay explicitly, then remove the overlay's main child, so that the view outlives its widget's parent.

For hand-offs, HandOffToViewer now reports an outcome, and the view gets a signal carrying it. I'll add ReportHandOff(chm, outcome). It stays quiet on Started and otherwise loads the no-viewer or not-started string, putting CHM or HLP in place of %1. CreateOverflowItem is declared alongside the toolbar code for the overflow menu; its body still needs writing.

Tests should check three things: Escape in the bar does not trigger Stop; the status text is correct for each outcome; and teardown does not touch the view after it is freed.